On some traces the receiver holds the front reflection at its top for longer than the pulse. Automatic event search then starts while the trace is still on that plateau, treats it as fibre, and misplaces the first events. The search should instead start where the trace has fallen from the front top and settled. The existing restart behaviour should also be switchable, like the other detection rules.

Today `FindSearchStart` may move `i0` once. It finds the peak before `i0` and the rise point. If the minimum from the peak up to `i0` stays above `NoiseFloor + TH.THEnd`, it calls `SettledStart`. Nothing checks whether `i0` itself still sits on the front's maximum. When the front is held flat longer than the pulse, `i0` lands on the top and the search begins there. I will put the existing restart behind `Rules.SettledRestart`, the same gate `SettledStart` gets elsewhere. Then I will add a rule-gated check that applies only when no front section was found (`front.StartDist < 0`) and `i0` leaves room for two more points.

The check compares the two-point average at `i0` with the maximum over `[0, i0)`. It allows 0.1 dB plus three times the noise at that level. If `i0` is still on the top, it finds the first point below `top - max(0.5, 2*noise)`. It moves `i0` only if that fall comes before `i0 + 4*PulsePoints`, clamped to the trace end. The new start is `RecoveryEnd` from the fall, searched over at most four more pulses. Without that limit, a high but genuine fibre level could push the start far along the trace. Tests should pin three cases: a held front moves the start past the fall, an ordinary front leaves `i0` unchanged, and turning each rule off restores the old result.